A replay file that was copied incompletely, and so ends partway through a frame, is refused outright today. The player stays empty, even though every frame before the cut is intact. Opening such a file should play all the whole frames before the cut, with their side messages, and stop there.

Damage inside the set-up or the tracks must still be refused. So must a side message longer than 256 bytes, a bad frame time or a bad music time. When the recorder checks its own finished file before storing it, a frame cut short must still count as an error.

Right now `Parse` walks the frames and returns `kMessage` as soon as a message id, length or body runs past the end. It returns `kFrame` when the frame time, music time or per-human input bytes do not fit. `Open` turns any error into a refusal and clears the playback, so a truncated copy loses everything. `Finish` re-parses the bytes it just wrote with the same routine, so both callers share one strict rule. The rule is correct for the recorder but too harsh for a file that has simply been cut short.

I'll give `Parse` a flag saying whether a frame must be whole. `Finish` passes true, because the recorder never writes part of a frame, and a partial frame there means a real write fault. `Open` passes false. In the frame loop, I track whether the current frame stays whole across its messages and its body. When it does not, the strict mode returns `kFrame` and the lenient mode breaks out, keeping the frames already pushed. I would rather not special-case "trailing bytes", because a cut can land anywhere inside a frame. The 256-byte message limit still returns `kMessage`, checked as soon as the length is read. The frame-time and music-time checks run only on a whole frame, so a torn tail cannot trip them.

Some consequences follow. A message length running past the end now looks like a cut, so that case stops being a refusal. Extra bytes after the last frame also just end the frames. The header comment and the `kFrame` description need updating, and those two refusal test cases go away. The cut test should pin down two things: every cut before the frames start is refused, and every later cut opens with exactly the whole frames before it. Those frames should play with their side messages, and nothing plays after them. The fuzz harness compares the re-recorded file with its input, and can now only expect a matching prefix.